A note's saved place comes from asking the window system where its frame is. On a busy X server this is slow when a session ends, and under native Wayland the answer means nothing. The saved place should be where the user put the note.

Today endSession collects every note window and calls framePositions, so all the questions to the X server go out at once. It gives each answer to SetFramePosition before saveNotes runs. The saved X and Y are therefore whatever QWidget::pos() reports, and a plain move() counts as a change. Under Wayland that position is not real, because the compositor places the window. I want to keep the place each note holds, the storedPlace, and change it only when the user moves the note. Then the end-of-session query can go away. Batching the queries better would still leave Wayland wrong, so I am not taking that route.

This NUL-in-notes test relies on move(11, 22) to make a note change so that the whole file is written at close. Once a programmatic move no longer updates the stored place, that call probably stops counting as a change. The test then has to call moveByUser, as the editor tests do. The test should still check that the lines after the NUL are kept in the rewritten file. While I am in the file, I also put NulCase's opening brace on its own line.